The hold record layout names its byte offsets Mark, Pid, CreationTime, PathHash and Checksum. Those names look just like the HeldProcess fields they sit next to, so a line such as HoldRecordLayout::Pid next to process.Pid is easy to misread. Other code across the project is also being brought to one naming style: constants get a k prefix, and struct members use leading capitals. The offsets should follow the constant convention so they can be told apart from data fields at a glance. The record format, the checksum and how encoding and decoding behave must not change.

EncodeHoldRecord copies the mark and then writes Pid, CreationTime and PathHash little-endian at the HoldRecordLayout offsets. It then writes an Fnv1a checksum over the bytes before the Checksum offset. DecodeHoldRecord checks the mark and that checksum, then reads the same three fields back from the same offsets. The offsets are static constexpr size_t values in HoldRecordLayout. Their names match the HeldProcess members exactly, so each PutLittleEndian call reads like field-to-field, even though one side is a byte position. The header is getting kMark, kPid, kCreationTime, kPathHash and kChecksum, which is the k-prefix style kHoldRecordSize and kMark already use. Elsewhere, test fixture members and local Case struct fields move to leading capitals, so this is part of a wider naming pass.

This is purely a rename. I only change how the offsets are spelled at each use in the encoder and decoder: the values 4, 8, 16 and 20, the 4- and 8-byte widths, and the checksum span all stay as they are. I'm not reshaping the layout into an enum or folding the widths into the struct, because that would widen a cosmetic change and risk moving bytes. The static_assert that kChecksum plus 4 equals kHoldRecordSize has to follow the rename too. Any other reference to the old names, such as tests or tools that build records by hand, probably needs a look as well, since the build will break on every spot that is missed.

Because old names simply vanish, the compiler catches any missed use. Behaviour would be pinned by round-trip and rejection tests: an encoded record must decode to the same Pid, CreationTime and PathHash. A record with a wrong mark or a flipped byte before offset 20 must decode to nothing. If those tests exist, they should pass unchanged.